When a speed reading crosses a unit boundary, for example from kbps to Mbps, the unit beside the figure does not change together with the digits. The speed gauge fades its unit on its own timer. The result view and the running dial probably swap the unit at once. The figure and its unit should change as one reading, in every view that shows a rolling figure.

Today RollingNumberText knows only the figure's text and value. It rolls a changed text with a spring. SpeedGauge keeps its own unit_, previousUnit_ and a separate unitFade_ animation, and followTarget starts that fade whenever the unit changes. Its timing is independent of the digits' roll. SpeedTestResultView draws t.download.unit directly, so that unit jumps while the digits are still rolling. The unit is not part of the reading, so each view invents its own timing.

I want the rolling text to own the unit as well. I'll add an overload of setText that takes a unit and keeps unit_ and fromUnit_. The unit's cross-fade comes from the same progress_ as the digits, through rollingUnitLayers. The widget still doesn't draw the unit, because each view places it differently: centred under the gauge, left-aligned with a minimum scale in the result view. So each view calls paintUnit and repaints its unit area on a rolled() signal.

There are some edge cases. If the text is unchanged but the unit differs, I stop any running roll, set progress_ to 1 and switch the unit at once, so old digits never sit beside the new unit. If a roll is cut short, the next one fades from the last target unit. The two-argument setText keeps the current unit.

A test should pin down rollingUnitLayers at progress 0, 1, the midpoint and values beyond the range. It should also cover the unit-only change.